Several outputs each carry their own copy of two small rules: how a parcel list row maps to its stored parcel, and how a point that was found within the range for a single output goes back to an ordinary loaded point. The copies can drift apart. Every output, the plot text among them, should follow one shared definition of each rule, with behaviour unchanged.

In the plot text, each point whose state is kFoundInRange is set back to kLoaded after its A01 line is written. Each selected parcel row r is resolved through store.parcel_order at index r + 1. The SIMA file writer, the GIS layers, the range printout, the area sheet and the clipboard repeat the same logic inline. The range printout's abort path even has its own loop, which only covers points from p onward. I'll move the release into marks.h as a single-point helper and a whole-store helper, and route row lookup through parcel_of_row from the parcel list code. That lets return_found_points go away.

A plain call in plot_text can still cover a point that was never marked, because the helper only touches points in the kFoundInRange state. The output text itself must not change. A test should check that the A01 and D00 lines are identical to before, and that no point is left in the kFoundInRange state after a plot.